The camera loop's output code is tied to the whole camera context. Overlay helpers, text-stamp formatting and every event raise take the full context. Event calls go through a generic six-argument signature where unused slots get nullptr and the loopback pipe travels as an untyped void pointer. Output handlers therefore cannot be tested or reused without building a complete context, and it is easy to pass the wrong argument. The overlay, text, snapshot, timelapse, stream and loopback paths should each get only the data they need, with the same observable behaviour as today.

Today the per-frame output step works against the whole context. In overlays, overlay_smartmask, overlay_largest_label and overlay_fixed_mask each take cnt plus imgs->out and read the mask buffers and dimensions themselves. texts formats the left and right strings with mystrftime(cnt, ..., nullptr, 0). periodic_outputs calls event(cnt, type, image, nullptr, eventdata, tm) for snapshots, timelapse, stream and the two loopback pipes. For the pipes, &cnt->pipe and &cnt->mpipe go in through the void pointer slot. Most calls fill at least one slot with nullptr, so nothing checks that a given event type gets the data it needs.

The cause is that the event layer and the helpers were built around context. The surrounding work moves output state under cnt->output (pipe, mpipe, movie.ffmpeg_timelapse, sql). It changes handlers to take an environment and a typed payload, and it changes mystrftime to take conversion values rather than cnt. So this file has to follow those new signatures, and the only question is how to give each call its inputs.

For images I pass a frame value built by frame_of(*imgs, buffer), which bundles the buffer with its geometry. Each overlay then gets its target frame and its source buffer directly: smartmask_final, labels or mask. I build the output frame once per call to overlays. Events go through a camera_event(cnt, img, type, payload) adapter. event_frame carries a frame and a time, and event_time carries just a time. Having the adapter build the environment from cnt and img seems better than building environments inline at each call site, because the same conversion happens in event_decision and in the capture code too. The pipe file descriptors no longer travel as eventdata. Those handlers probably find them through the environment's output state now, and I still need to check that the loopback handlers actually read cnt->output.pipe and mpipe.

The timestamp choice in each branch must stay exactly as it is. In setup mode, the pipe and stream get imgs->out with cnt->currenttime_tm. Otherwise they get img->image with img->timestamp_tm, and the stream is still gated by !conf->webcam_dovidi || cnt->shots == 1. EV_PIPE_IMAGEM always gets imgs->out with currenttime_tm. I build one event_frame for out and one for current and reuse them, which cuts repetition without changing what each event sees. The timelapse-end branch now tests cnt->output.movie.ffmpeg_timelapse, since that field has moved. Snapshot reset of cnt->snapshot and the timelapse rollover and modulo conditions stay the same.

I also need to check that camera_conversion_values(cnt, img) fills in what mystrftime used to read from cnt and from the image. That covers the event number, the frame-specific specifiers and the text_event_string. Otherwise text_left and text_right could render differently. The old calls passed nullptr for the filename, so the new one needs no filename either.

Tests should record raised events through the swappable raise hook, as the movie handler tests already do. They should check that a snapshot carries the current image and timestamp, that setup mode routes imgs->out to both pipes, that the stream is suppressed when webcam_dovidi is set unless shots is 1, and that the timelapse end fires when ffmpeg_timelapse is set but the timelapse interval is off. A unit test for the overlays taking a bare frame would confirm they no longer need a context.